The shared context and the form base class sit under startup and point straight at the concrete Ospite host. Because of this, anything that only needs the context or a form also pulls in the whole program host. The context and the base form should move to their own layer and refer to the host only through an abstraction. This lets components and print code build without the startup code.

Today Contesto in startup/Contesto.h holds a std::shared_ptr<Ospite>, and FormBase reads ctx().ggOspite as an Ospite*. The header lives under startup, so every consumer depends on the concrete host. The plan is to move Contesto to contesto/ and FormBase to common/, and to let Contesto hold a shared_ptr<ServizioOspite>. FormBase only needs RimuoviCaricata and FormScaricata, so the abstract service is enough for it. The components' fields move into a ContestoComponenti base.

The consequence for this test fixture is that c->ggOspite.get() no longer yields an Ospite*. I could dynamic_cast, but the fixture has just made a std::make_shared<Ospite>(), so a static_cast is correct and cheap here. It needs AlTermine and ModaleAperta, which belong to Ospite. The includes change to the new paths. Other tests that call ApriFormRichiesta, Form or InstallaProgramma need the same cast. The tests should still show that the AlTermine callback sets finito and that menu commands reach the host.